When the whole test program runs as one process, the editor's application object keeps whatever an earlier test left in it: its window, scene manager, settings and other state. Later tests then depend on test order. Tests should be able to put the application back as a new process would first make it, with its main window closed first. The shared GL objects should also be freed together in one place, both in the editor and in the test GL context.

At present Application::Get builds a function-local static on its first call and ignores any later arguments, so nothing can rebuild it between tests. I add a file-local pointer that Get sets to the instance. The reset function does nothing when that pointer is null, so a test that never touched the application does not create one. Otherwise it calls DestroyMainWindow, ends the object with std::destroy_at and placement-news a new one at the same address, so references already handed out stay valid. The new object has to match what a new process gets, which means the same arguments as Get's defaults. I therefore move 1920, 1080 and "Engine" into named constants on the class. Resetting by constructing a separate instance would not work, because Get hands back the static. GuiManager gets the same treatment, Input a reset that always goes through Get and rebuilds it in place, and the test listener calls all of them after it restores the settings and language.

DestroyMainWindow currently clears LightIcon, ShaderCache and FallbackTexture one after another. GlContext's destructor clears only the last two, so the two places have already drifted apart. One SharedGlObjects::Release that both call keeps the list in a single place. I still need to check that it covers all three and is harmless when nothing was created. A test should pin that a reset after Get leaves a default-sized instance with no window, and that a reset with no prior Get does nothing.